The file chooser's dialog procedure assumes its chooser is always attached. Any WM_COMMAND or WM_APP that reaches it before WM_INITDIALOG has stored the chooser reads a null pointer. The dialog should ignore such early messages rather than crash. Toggling "Show All" on and then off again should also be covered by a test, so the listing's filter is pinned in both directions.

Today ChooserOf reads DWLP_USER and returns a reference, and every case in FileChooserProc but the default goes through it, including WM_COMMAND and WM_APP. Only WM_INITDIALOG stores the pointer, passed in through lParam. Before that the slot is zero. A WM_COMMAND sent while the dialog is still being built, probably a notification from one of its controls, would then dereference null. Turning a null pointer into a reference hides the problem at the call site.

I'll make ChooserOf return a pointer and handle WM_INITDIALOG first, before the switch: store lParam, call Open, and return FALSE so the focus stays on the list where Open put it. After that I fetch the chooser once. If it is null I return FALSE, which lets the default dialog handling proceed, and the switch uses the local pointer. I prefer this to null checks inside each case, because one guard covers any message added later. The rest of the switch behaves as before.

For the test, I'll add a case that clicks Show All and checks that every file is listed (.bak and .csv included). A second click should bring back only the .tlg files, matched without regard to case. The click apparently posts WM_APP back to the dialog, so the test should drain the dialog's posted messages before reading the list. The file-filtering loop becomes a shared helper for both cases.